A subreport's ParentWidth and Visible settings do not survive being streamed out and read back. After a round trip, a subreport that had them switched off comes back with them on. Both settings should persist alongside the subreport's other published properties.

The meta-class for TppSubReport publishes NewPrintJob, OutlineSettings, ParentPrinterSetup, PrintBehavior, ResetPageNo and TraverseAllData, each with a getter and setter, and each but OutlineSettings with a default. ParentWidth and Visible are not published. The streaming system only writes and reads what the meta-class declares, so both settings fall back on reload to whatever the component starts with. I am adding them as Boolean properties, using the existing ParentWidth/SetParentWidth and Visible/SetVisible accessors. Each gets a default of true, which I take to be the subreport's starting state. A value equal to the default is probably not written, so only a false value would appear in the stream.

I am keeping the declarations in alphabetical order with the neighbouring ones. The nesting round-trip test in the SubReports fixture should set both properties to false before streaming and expect both to read back as false. False is the non-default value, so it actually exercises the writer and the reader.